The panel's red accent and its bright text colour are defined again and again, as separate file-local constants, in the parameter page, the choice menu and the precision knob. Keeping them matched depends on editing each copy by hand, and there is nothing that stops them drifting apart. I want a single shared definition of the panel accent and bright text that the panel components all use. The preset browser deliberately uses a slightly different red and off-white, and it should keep them. Its own colours should be named clearly enough that no one confuses them with the shared panel ones. Nothing on screen should look different.

At the moment each panel source file declares its own `accent` in an anonymous namespace, and the parameter page also declares `brightText`. The parameter page, `AnimatedChoiceMenu` and `PrecisionKnob` each spell out `0xffe34a46` for the accent, and the parameter page also spells out `0xfff3f1ec` for bright text. The preset browser has its own anonymous-namespace `accent` (`0xffee514cu`) and `brightText` (`0xfff2f0ecu`). These values are close to the panel ones but not the same. So the name `accent` currently means two different reds depending on which file you are reading.

For the panel side, I plan to add one small header that holds a `panelColours` namespace containing `accent` and `brightText`. The three panel files will include it and drop their local copies. Qualifying each use as `panelColours::accent` and `panelColours::brightText` makes it obvious at the call site that the colour is shared. I am leaving the other local constants in those files alone: `mutedText`, `dividerColour`, the menu's `selectedText` and the knob's `valueTextColour`. Some of them happen to have the same value as bright text, but they describe different roles, and folding them into the shared set would widen the change past what is being asked.

The preset browser is the awkward case. I could point it at the shared header as well, but that would quietly change its red from `0xffee514c` to `0xffe34a46` and its text colour by one step in the red and green channels. That is a visible change, and the browser's palette looks intentional. So I am keeping its values and only renaming them, to `browserAccent` and `browserText`. After that, no file defines a bare `accent` or `brightText` that could be mistaken for the shared panel colour. If the header is ever included here, or translation units are compiled together, there will be no name to trip over. `lineColour`, `dimText` and `withAlphaByte` keep their names, because nothing else claims those names.

The rename touches every use in the browser. That covers the selected-category bar and label in `paintCategories`, the current-program dot, the row text and the tick in `paintRows`, the name and description text in `paintInformation`, and the cancel and confirm buttons in `paintButtons`. Every derived use stays exactly as it is: the `withAlpha` levels, `brighter (0.1f)` on confirm hover, and the `0.9f` alpha on the description. Only the identifier changes. I need to be sure I catch every occurrence, because a missed `accent` in this file would no longer compile once the local constant is gone. In the panel files, on the other hand, a leftover bare `accent` would fail to build too, so the compiler will find any stragglers for me.

Edge cases are minor. Both renamed browser constants live in the file's own anonymous namespace inside `vdr`, so linkage does not change. The shared header has to define its constants in a way that is fine to include from several translation units, which probably means `inline` or `constexpr`-style namespace-scope values. I will check how `juce::Colour` constants are declared elsewhere in the project before I settle on that.

The key thing to test is that rendering is unchanged. A snapshot of the preset browser, the parameter page tabs, a selected choice-menu row and a knob's value arc and focused field outline should match pixel for pixel before and after. A build is also a useful check: it proves that no file still refers to a bare `accent` or `brightText`.